Sites in the address book can only be plain Kov-32 hosts or Telnet hosts. There is no way to mark a Telnet site as a UTF-8 host and have that choice saved. Users connecting to ordinary Unix-style servers need the site to remember this across restarts and show it again when editing. Existing address book files must still read the same, and a Kov-32 site's stored record must not change at all.

Today encodeSite writes a fixed chain of tagged fields: name, address, the two kept texts, and the type integer. decodeSite reads them back, falling back to empty or zero when a tag is missing. The site record has no place for a host profile. I want to add a profile field that defaults to Kov32 and store it as a new integer tag, numbered after the type. I write the tag only when the profile is Utf8. The alternative would be to always write it. But writing it only for UTF-8 keeps every Kov-32 record byte-for-byte what it was, so older files and older readers see nothing new. Readers already skip tags they do not know, so an older program walks past the new one.

Decoding treats only the value 1 as Utf8, and anything else or a missing tag as Kov32, matching how the type is read. The test should pin the exact trailing bytes of a UTF-8 record, which are tag 15, length 1, and value 1 with its padding. It should check that a Kov-32 record keeps its old size of 14 bytes and reads back as Kov32. It should also check that a record carrying a later unknown tag still decodes name and profile correctly. Beyond the file format, the sites dialog form needs a UTF-8 box, and the command line probably needs an option for it. Both are worth checking.